The "Добавить группы" and "Изменить лекционные часы" dialogs both show the same stream header (department, academic year and term, faculty, discipline, teacher), the same "Выбрать все группы" check box and the same group check list. Each builds all of this itself and copies the load window's state on show. The two copies can drift apart, and a fix to one can easily miss the other. I want that shared part to live in one place that both dialogs use. Their look, the widget object names and their behaviour must stay as they are now.

Today TForm5 and TForm6 each derive from ModalDialog and keep their own m_loadWindow. Each constructor builds a QGridLayout header with the second column stretched and fills rows 0 to 4 through addHeaderLine: RzLabel2 for Кафедра, RzLabel4 for Уч. год, RzLabel6 for Факультет, RzLabel8 for Дисциплина and RzLabel10 for Преподаватель. Each then creates CheckBox1 and CheckListBox1 (a GroupCheckList) and connects the check box to its own CheckBox1Click, which only calls setAllChecked. In FormShow, each one reads chosenGroupEducSh, id_educ_sh and id_teacher from the load window into m_line, m_educSh and m_teacher, and copies the five combo texts and the tfio row text into the labels. Each then calls loadGroupCheckList with GroupsFromList and true, followed by CheckBox1->setChecked(true). The two bodies match line for line. They differ only in TForm5's extra "Лекционных часов" label and in which SQL fills the list.

I plan to pull this into a StreamDialog base class that sits between ModalDialog and the two forms. It takes the load window in its constructor and owns the header grid, which it exposes through header(). It builds the five common lines, CheckBox1, CheckListBox1 and the select-all connection. It offers readLoadWindow() for the FormShow copying and loadGroups(sql) for "fill the list from this query, then tick everything". I could pass the load window to a free helper function instead. But the widgets and the m_line, m_educSh and m_teacher state belong with the dialog, and a free function would still leave each form to declare the same members. A base class also keeps m_loadWindow in one place. Each form still reads its own extras from it, such as n_lk.

The header row numbers need care. TForm5 appends its lecture-hours line with addHeaderLine(header(), 5, …). That only works if the base really fills rows 0 to 4 and leaves row 5 free, so I'll keep that numbering exactly. Each form still adds header() to its own QVBoxLayout, so the base must not install a layout on the dialog itself. Otherwise adding the header to a second parent layout would fail. In TForm6 the read-only RzEdit1 takes the n_lk text after readLoadWindow(). Its lecture-sharing filter, built from lectures.isNull() and Sql::number, should feed loadGroups unchanged. In TForm5 the RzBitBtn9Click refresh keeps its SP_Group_all call with @id_educ_sh and @id_teacher. It now goes through loadGroups instead of loadGroupCheckList plus setChecked.

Object names matter. Code or tests may look up CheckBox1, CheckListBox1 and RzLabel2 through RzLabel10 by name, so the base must set the same names and captions. Creation order shifts a little: the header and the list now exist before the form's own widgets. That probably affects only the default tab order, and the old order already put the header and list first, so I expect no visible change.

Beyond the two forms, their headers lose the duplicated members and the CheckBox1Click slot, and the build gains the new base files. Any other stream dialog that repeats the same header is a candidate too. I'll check for one before I decide the scope.

Tests should open each dialog against a load window with a known selection. They should check that the five header labels show the combo and teacher texts, with the year and term joined by five spaces, and that TForm5 also shows the lecture hours at row 5. They should check that after show every group is ticked and the check box is checked, and that clearing the check box unticks all groups. They should also check that the widgets are still found under their old object names.